Several benchmark entry points, such as the ink, transition and turn benches, each repeat the same code. It opens the PDF, reports an open failure to stderr, and warns when the platform is not a real X server. The copies can drift apart. Every bench should behave the same on these points, with one place to change them.

Today inkBench opens the source with PdfSource::open inside a try block that catches AppError and FileError separately, prints error.message for each, and returns 1. It then compares QGuiApplication::platformName() against "xcb" and prints a note when they differ. transitionBench holds the same two blocks nearly word for word, and the turn bench already uses a local openOrReport helper but still repeats the platform note. I am moving both pieces into BenchSupport as openOrReport and notePlatform. That keeps a single copy of the catch list and the note text. I prefer this to copying the turn bench's file-local helper into each file, because that would only spread the duplication further.

With the helper, inkBench checks for a null source and returns 1, which keeps the same exit code. The AppError include is no longer needed here. The BenchSupport header needs to declare the two functions, and the old local helper in the turn bench's file gives way to a using declaration. A test should check that a missing path still prints the error message and exits with 1.